Several GUI test files each define their own private fixture that sets up a test workspace, writes the standard files, installs fake dialogs and a recording banner, and builds the main form. The reading-window tests and the main-window layout tests carry near-identical copies, and the only difference is that one names the form member `main` and the other names it `form`. This duplication drifts easily. It also means any change to how the main window is set up for tests has to be repeated by hand in each file. I want one shared main-window fixture that all these tests use.

In the reading-window test file, an anonymous-namespace struct called Fixture holds a TestWorkspace, a FakeDialogs, a RecordingBanner and a unique_ptr to TForm1 named `main`. Its constructor calls `workspace.writeStandardFiles()` and then builds the TForm1 from `workspace.paths()`. The main-window layout tests have the same struct, differing only in that the pointer is called `form`. Every test slot in both files begins with `Fixture f;` and goes through the pointer.

The problem is plain copy-paste. I don't know whether the fakes and the banner do their work by being alive or by being referenced. Their declaration order puts them before the form, so they are built first and destroyed after it, and I must keep that order in the shared version. When the setup recipe changes, I have to edit each copy, and the two copies have already drifted apart in naming. So I will move the fixture into a support header next to veyrin_test_main and call it MainWindowFixture. It will keep the same members in the same order and the same constructor.

I am choosing `form` as the member name. The layout tests already use it, and it reads naturally as "the form under test", whereas `main` is vague and collides with the idea of a main function. That means the reading-window tests need the mechanical rename: `f.main->` becomes `f.form->`, and `TForm3 reading(*f.main)` becomes `TForm3 reading(*f.form)`. In the layout file only the type name changes. Both files then include the new support header in place of the test_workspace header. The new header has to include test_workspace itself, plus whatever declares FakeDialogs, RecordingBanner and TForm1, so that nothing breaks when the direct include goes away. In the layout file the whole anonymous namespace disappears, because Fixture was its only content. In the reading-window file the namespace stays, because it still holds the focusAndWait helper. Other test files may have their own copies of this fixture too, and I should search for them and switch them over in the same way.

I will not make MainWindowFixture a QObject with init/cleanup slots, and I will not use a base test class. Each slot builds its own fixture on the stack today, which gives every test a fresh workspace and form with no shared state. A plain struct keeps exactly that. It also lets nothingComesBack keep its scoped TForm3 followed by a second TForm3 on the same fixture.

Some points need care. The header will probably be included into several translation units, so the struct must be defined inline in it and must not sit in an anonymous namespace, or odr and visibility issues may follow. The constructor body stays inline. The fixture should remain non-copyable, which it already is through the unique_ptr. I also need to confirm that TForm1's constructor takes the paths type that `workspace.paths()` returns, which it evidently does today.

No behaviour should change, so the existing tests are the check. The face, size, colour and ruled-line copying test should still compare the reading window against `f.form->memo3`. nothingComesBack should still find the main editor text unchanged and Memo1 still empty. The focus and action tests, the panel-folding test, and the layout, tab-order, keyboard and double-click tests should all still pass. If they build and pass on the shared fixture, the refactor holds.